Knowledge about archive profiles for the DAT-to-QPK converter is repeated in several places: the --profile help text, the invalid-value message, manifest selection and the decision to strip. Adding or renaming a profile means editing each copy and hoping they agree. I want one source of truth for profiles. The input/output split should also happen where the command line is parsed, so the request builder no longer needs a failure path.

Today options_from_paths takes the whole positional vector and returns a ToolResult. It peels off the last element as the output, and it reports a Validation error when there are too few paths. The header also declares the exit-status constants kExitSuccess, kExitConversionFailed and kExitUsage. Elsewhere, profile facts are spread out: literal value lists appear in the help text and the validator, a switch in manifest_for picks the manifest, and `profile != ArchiveProfile::Full` decides stripping.

I'll make options_from_paths take a span of input specs and a separate output string and return Dat2QpkOptions directly, marked [[nodiscard]]. The caller then enforces the "at least one input plus output" rule, which is probably already guaranteed by the CLI parser's positional requirement. The exit constants move out of this header, probably to the shared cli headers that now get included, which still needs a check. The test needs to pin down that the last argument is the output, that `eor/cell=c=1.dat` splits only at the first `=`, that a plain path has no namespace, and that profile and landblock are passed through. The old empty-input error case goes away.